Two of the profile source files each carry their own private copy of the same small helper that translates user-facing text under the "SensorProfile" context. One is the JSON reader/writer, the other builds the profile-versus-sensor comparison. If someone changes the context or the wrapper in one copy and not the other, the messages split into two translation contexts. Please keep one shared definition that both files use, without changing any message text or what users see. While there, the comments on `profileFromJson`/`profileToJson` should say exactly what the strict reading checks and how the file is written.

Right now the JSON file and the field-comparison file each define an anonymous-namespace `message(const char*)` that calls `QCoreApplication::translate("SensorProfile", text)`. Because of that, both files include `<QCoreApplication>`. Every user-facing Russian string goes through this helper. That covers the "Поле «%1»: %2" wrapper in `fieldProblem`, the four `WireFaultE` descriptions in `faultText`, and the header errors (wrong format, newer version, bad ISO 8601 date, not UTF-8 JSON). It also covers the record-ordering and missing-record errors, and in the other file the display names, record labels, yes/no and field captions.

The problem is not a wrong result today. It is that the context string "SensorProfile" is repeated by hand in two places. Both copies have to agree for translators to see a single context, and nothing ties them together. A third file that needs profile messages would probably copy it again. I'd rather have one declaration in a small header of its own and call it `profileMessage`. A file-local `message` is a generic name, and once it is shared it should say what it is for. Both files then include that header and no longer need `<QCoreApplication>` directly.

I could instead put the helper into `sensorprofile.h`. That header is the public face for the profile: `profileToJson`, `profileFromJson`, atomic writing. Putting a translation utility there would make every includer see it. A separate header keeps it limited to the files that produce profile text. I could also turn the helpers into class members and use `tr()`, but there is no class here. These are free functions in anonymous namespaces, so a free function with a fixed context fits better.

The one thing that must not drift is the context itself. The shared function has to keep passing "SensorProfile", or existing translations silently stop matching. Texts keep their `%1`/`%2` placeholders, and `.arg()` is still applied after translation, as before. In `shown`, the names come from a table of `const char*` and are passed through at runtime, so the shared function must keep taking `const char*`. Whether the translation extraction tooling is set up to recognise the wrapper's name needs a look. The old name was `message`, so any configuration that keyed on it would have to follow the rename. Some lines get longer after the rename, so the version-error assignment and two `fields.append` calls need re-wrapping.

In the comparison file I also replace the one-letter locals `a`, `b`, `p`, `q` with `tank`, `heldTank`, `rs485`, `heldRs485`. That makes it clear which side is the profile and which is what the sensor holds, and it changes no behaviour. I'll update the comments in `sensorprofile.h` to describe things as they are. `profileToJson` writes indented UTF-8 JSON, uses the sensor's own keys, and saves the time to the second with its UTC offset. A profile without a calibration gets zeros there. `profileFromJson` requires record 2 and the active record among the records, and RS485 settings within what the RS485 tab offers. It reports problems naming fields such as "Records[1].Wall".

A test should pin down that the messages are byte-for-byte unchanged when no translator is installed. Examples are feeding non-JSON and checking for "Файл не является документом JSON в кодировке UTF-8", and a record with a non-increasing id giving the «…id» field text. It should also check that the comparison captions and yes/no values come out as before for a known profile and sensor pair. If a test translator for the "SensorProfile" context is available, loading it should affect strings from both files alike.